The programs can show an algorithm step by step and explain each step, but they never ask the student to think ahead. We want a way, via a `--predict` option, to be asked before a step what it will show. The student types the answer in the window and presses Enter, and Escape or an empty Enter skips. When recording, the questions and answers should be kept alongside the steps so a teacher can review them. The usage text should describe the option.

Today the shared option parser knows --explain, --record, --gif, --seed, --fps and --help. Each one sets a field on Settings or returns an error or help result. Nothing asks the student anything, so there is no way to turn a passive slideshow into a prediction exercise. The transcript side already writes each step's text and legend, to standard output and, with --record, to steps.txt, steps.json and steps.js. That is the natural place for a question and its answer to land.

In this file the option is a plain boolean switch like --explain. It takes no value, so it needs no has_value check and has no complaint message. I add a settings.predict flag, set it in parse_arguments, list [--predict] in the usage line, and give it a help paragraph. The paragraph says how to answer, how to skip, and that with --record the questions and answers go into steps.txt, steps.json and the step page. The header comment listing every option needs updating too. Settings itself has to gain the predict field, and that header still needs a look.

Elsewhere, the transcript output reads settings.predict. It places question_text before each step's block in the files, and passes the flag to steps_json. One edge case needs care. In a live window the question must not reach the terminal with its answer before the student gives it, so the transcript prints it only when the run is unattended. Tests should pin down that --predict is parsed and appears in the usage text. With --record, a question should appear before each step in steps.txt. With --explain in a window, no question should be printed to the terminal from the transcript.